A window that a page opens blank and then writes into is shown only after its contents are loaded again, with the opener page's address. When the writer is a frame from another site, or one with an opaque origin, inside the account's page, the copy takes the account page's origin and its scripts run again. The copy should keep the writer's own origin, and the written scripts should not run a second time.

Right now `showWhenLoaded` takes the opener's address, keeps it in `m_base`, and reloads what the window holds with that address. The engine gives the copy the origin of the address it is loaded with. So a document written by an embedded frame of another site ends up with the account page's origin, not its writer's, and its scripts run once more on reload. The opener's address is simply the wrong source. The right address comes from the written document itself. I will read `self.origin`, `document.baseURI` and the markup in a world of our own, so the page's scripts cannot stand in for them. I will then drop the parameter and `m_base`, and pass what is read to a new `loadWrittenDocument`. Callers of `showWhenLoaded` will need updating.

I will put the mapping in a static `addressForWrittenDocument` so it can be tested alone. It uses the base address when that lies in the origin and has no user info, with the fragment dropped. Otherwise it uses the origin plus a slash. An opaque origin gets an empty address. A `file://` origin takes a local base. The copy loads with scripts off, so `<noscript>` is stripped. A test should use a frame from another loopback host and a data-address frame. It should check that the written script runs only once, reports the writer's origin, and has its fetch of a panel page refused.